Today only root can read entity-to-address-group bindings, so the web console cannot show other administrators the bindings they work with. Any administrator should be able to list the bindings of the entities they manage whose groups they can see, for all such entities or for one. Refusals also need to be told apart: an entity they do not manage, or a group they cannot see, must be answerable exactly like a missing object, so the console reveals nothing outside their scope. Group listings are slow and built one at a time, so neither reading nor checking should list groups when it can be avoided.

Right now `bindings` is root-only and just calls `readBindings`. `checkBinding` does the scope work for a single binding. It finds the entity among all entities and decides whether the administrator manages it: either it is one of their own, or it is a wildcard child covered by one of their own wildcard entities, found with `getAllWildcardChildren` under `_treeMutex`. It then always calls `listGroups` to check the group. Every failure goes through `fail`, so a caller sees only an `Outcome` and a message. Nothing separates "not yours" from other refusals, such as a group the administrator sees but may not edit.

For the console, a `kRefused` about scope has to look the same as `kNotVisible`. I am adding an `outOfScope` flag to `Result` and a small `outside` helper that sets it. In `checkBinding` I use it for three cases: the missing entity, the unmanaged entity, and the group that is missing or unseen. The "may not edit address group" refusal stays a plain `fail`. The administrator can see that group, so saying so leaks nothing.

For listing, I could call `checkBinding` per binding, but that runs `listGroups` and re-reads the entities every time. Instead I am writing `managedEntities`, which builds the set of managed ids once. Root gets every entity through `getAllEntities`. Anyone else gets their own entities from `getEntity`, plus the children of each own wildcard entity. The wildcard set is loaded only when the first wildcard shows up, and the tree walk runs under the same mutex. `visibleBindings` then reads the bindings with `readBindings` and keeps only those whose entity is in that set. A nonzero `entity` that is not managed is refused up front as `kNotVisible` with the flag set. It uses the same "no entity with id" text as `checkBinding`, so both paths answer alike.

Group visibility is the costly part. The server comment about listings being built one at a time is the reason to avoid `listGroups` where possible. So each binding's group is first tested with `ownGroup`, and an own group is recorded in `seen`. The first group that is neither own nor already seen triggers one `listGroups`. Its ids go into `seen` and `listed` becomes true. After that only membership in `seen` decides, and earlier own groups stay in it. A binding whose group is not in `seen` is dropped silently rather than refused. If `listGroups` fails, the whole call fails, so a partial list never looks complete. `checkBinding` gets the same shortcut: an own group returns early with `groupName` filled in by `ownGroup`, and only other groups pay for the listing.

Other edge cases: `entity` 0 means every managed entity. The `RequestLog` is checked after the database work in `managedEntities`, as the other readers do. The header needs the two declarations and `<set>`. The console's API maps `outOfScope` or `kNotVisible` to one 404 and gets new routes. The server's thread count goes up, because handlers block while waiting on queued listings.

Tests should pin down several things. A non-root administrator sees only bindings on their own entities and on covered wildcard children. Bindings whose group they cannot see are omitted. Asking for an unmanaged entity gives `kNotVisible` with `outOfScope` set. Root sees everything. In `checkBinding`, the flag must be set for an unknown entity, an unmanaged entity and an unseen group, and must be clear for a visible group they may not edit. Where feasible, a test should also check that own groups never trigger a group listing, and that a mix of groups triggers exactly one.